The progress chart window plots every round together and offers no way to tell practice rounds from ordinary ones or to narrow the chart to a single list. Users want to view only ordinary rounds, only practice rounds, or one list, so their trend reflects the play they care about.

To filter the chart, each plotted point has to carry what kind of round it was and which list it came from. The window's constructor will take a round-kind source and pass it to the model, and the window will gain mode and list choices that rebuild a round filter on every Refresh. That means the point struct in the progress series probably gains one more trailing member. The ChartScaleOf test builds points by brace-initialising five fields: index, time, two scores, and the 60 limit. Once the struct grows, that initialiser no longer lists every field.

I will pass an explicit empty {} for the new member rather than leave it out. That keeps the aggregate fully spelled out and probably avoids missing-field-initializer warnings, and I will reflow the call so each field sits on its own line. The test should keep asserting the same from bound and axes. That pins down that the scale stays the same when every point's kind and list data are left empty.